The mouse factor (MOUSESENSI) read from the controls file is used exactly as written. A hand-edited value that is huge, negative, zero or not a number reaches ship steering, and a huge one turns one mouse movement into an infinite ship angle. Loading should bring the factor back onto the menus' sensitivity scale.

ControlsRoutine already passes SENSITIVITY through SetSensitivity, and the existing test expects a stored 7 to come back as 50. MOUSESENSI, however, goes straight from gConfigFile.FloatValue into mouseFactor with no check. The menus only produce factors of the form (sensitivity - 49) / 4, so with sensitivity limited to 50–100 the range is 0.25 to 12.75. I'll add two class constants computed from kMinSensitivity and kMaxSensitivity so the bounds follow the scale, and clamp right after the read. I write the lower test as !(mouseFactor >= kMinMouseFactor) so that a NaN also becomes the minimum, because a plain less-than comparison would let it through.

The test should load "3e38", "-2", "0" and "12.75" through LoadOrSaveControls and expect 12.75, 0.25, 0.25 and 12.75, showing that the largest legal value is kept unchanged. Exact float equality is fine here because both bounds are exact quarters.